The payment-kind names are spelled separately in sale recording, visit recording, the sample-data generator and the takings analysis. The generator writes card payments as "카드", while recording and analysis use "신용카드". Every part should share one spelling so card takings are counted correctly.

The takings query builds a CASE expression for each payment kind. Each one compares the Inout paygubun or Sales Paygubun column with a literal kind name and sums the pay when they match. The kinds come from a local list of the literals 현금, 신용카드 and 기타. SaleRecording and VisitRecording keep their own copies of the same literals. SalonPools::payKindText returns "카드" for card payments, so generated card rows match no column in the takings breakdown. The root cause is that each site carries its own copy of the text.

Fixing only the generator's string would leave four copies free to drift again. I would rather put the names in one salon header and have every site read from it. That covers the takings list, both recording lists, payKindText, and VisitRecording's freeOfCharge, which becomes a reference to the shared name. The query text stays the same for cash and other. A test should check that card rows produced by the generator show up in the card column of the takings result.